Rounding the per-frame channel samples to 1/4096 in the channel build currently handles only two frames at a time. Each pair has to be gathered from Vec3 entries and widened by hand into a small double array, and the leftover frame goes through the scalar path. On long animations this is a hot loop. Rounding should cover four values per step on whole float arrays, with results that still match round4096 bit for bit.

Today round4096_pair takes two doubles and writes two floats, and it is built on rounded4096 over a D2. The caller in build_channels walks the node's Vec3 samples two frames at a time. For each pair it collects x, y and z, converts each axis pair to doubles, calls the helper, and stores the two results into the per-axis sample arrays. An odd last frame goes through round4096 on its own. That is a lot of shuffling for two lanes. I want a helper that rounds a float array in place: load four floats with _mm_loadu_ps, widen the low pair with _mm_cvtps_pd and the high pair after _mm_movehl_ps, run each pair through rounded4096, narrow both with _mm_cvtpd_ps, join them with _mm_movelh_ps, and store. Any tail shorter than four falls back to round4096 one value at a time.

The caller then copies x, y and z into the three arrays up to held and rounds each array once. The float-to-double-to-float path matches what the old code did, so infinities, NaN, signed zeros and the 32-bit conversion edges should come out the same. The test should run every tricky value in every lane and in the tail, with arrays starting at several offsets and compared bitwise. It should also keep a direct check of rounded4096 on a D2, because the pair helper goes away.